When a report is printed or saved as PDF, one font size is used for the whole document. It is chosen so that the widest line and the longest page both fit. The report's pages run to about 90 lines, so a single long page shrinks the type on every other page, including short ones that would fit at 10 points. Very long pages can get unreadably small, and wide pages are squeezed instead of being turned. I want each page sized on its own: 10 points when it fits, never smaller than 8 points. A page too long for that should continue on another sheet, and a page too wide should be printed landscape.

Today fittingFont scans every page for the widest line and the greatest line count. It then shrinks from PreferredPointSize until both fit the printable area, and returns one font for the whole document. That is the cause: one 99-line page pulls a 10-line page down with it. Nothing stops the size going arbitrarily low, and preparePaper always sets upright A4, so a wide page can only be made smaller. There is another problem. reportFont sets a point size, which the device rounds to whole pixels, so a floor of 8 points could land just under 8. I want the font in whole pixels, rounded up from the point size at the device's DPI.

Per page, I compute the size that fits the width of an upright sheet. If that would fall below 8 points, I turn the sheet across. Then I fit the height too, never going under 8. If the page still does not fit, I tighten the line step toward the type size, and past that I split the page across sheets. SheetLayout records the orientation, the point size, the line step and the lines per sheet. LayOutReportPages is exposed along with ReportPaper, so the tests can query the decisions without rendering. The rendering side must also change: it needs to set orientation per sheet and break long pages, so the PDF page count is the sum of the sheets.

The test should pin down three things. A short page keeps 10 points even next to a long page. A page longer than a sheet at 8 points takes two sheets. A page too wide for portrait goes landscape while still being at least 8 points. For every page it should check the point size floor, the sheet count from linesPerSheet, and the orientation. It should also check that the written PDF's page count matches the total number of sheets. I use a QPrinter in HighResolution as the device, so the pixel rounding is exercised at a realistic DPI.